The start-up tests wait for another program's windows with hand-written loops: a try count, a 20 ms sleep, and a comment that has to explain that 500 tries means ten seconds. A caller that wants a quick check for no box passes 10 tries, which does not read as a duration. Other test files repeat the same loop pattern with their own counts and sleeps. I want every wait in these tests stated as a real time limit and a polling interval, all through one shared facility. I also want these tests to use the shared temporary-folder helper instead of a private one, so that waits and files behave the same across the suite.

Today `BoxOf` takes an `int tries` that defaults to 500. It calls `EnumThreadWindows` with `FindBox` and sleeps 20 ms whenever no box turns up. `StatusBecomes` repeats the same 500 × 20 ms loop around `StatusOf`. The test that closes the box waits for `IsWindow(box)` to go false with one more inline loop. Three tests pass `BoxOf(program, 10)` to check that no box appears, which quietly means about 200 ms. The timeout only exists as tries multiplied by a sleep, and the comments carry the real meaning.

The cause is that each file grew its own loop. The `Program` constructor in the shared helpers polls 250 times at 20 ms. `AnswerSentMessagesUntil` spins with `Sleep(1)`. The status-line and answering tests have watcher threads with their own sleeps. I want one wait that takes a predicate, a timeout and a poll interval as `std::chrono` durations and returns whether the predicate came true. Every loop becomes a call to it with the condition as a lambda. I could keep the tries parameter and only rename it, but that keeps the multiplication in every reader's head, so `BoxOf` takes a `std::chrono::milliseconds` timeout instead. It defaults to ten seconds, and the no-box checks pass 200 ms explicitly. The 20 ms poll for looking at another program's windows becomes one named constant in this file, and this file needs `<chrono>`.

Some edge cases matter. `BoxOf` ignores the wait's result and returns `box`, because the lambda fills `box` through `FindBox` and null already means nothing was found. The absence checks depend on the predicate being evaluated at least once even under a short timeout. They also depend on a late box not slipping in after the final check any more than it did before. Both points need a look in the shared wait. The box-closing wait keeps its `EXPECT_FALSE(IsWindow(box))` afterwards, so a timeout still fails the test visibly. The watcher threads elsewhere fold their own stop conditions (`done`, the 2000-picture cap) into the predicate and use a generous outer limit, so the limit never cuts them short in practice.

The temporary folder moves to the shared helper, which brings a few renames. `Path()` becomes `path()`. `BytesOf`, which gives the CP932 bytes of a file's full path, becomes `PathOf`. `Read` becomes `ReadIfAny`. The new name says outright that a missing file reads as empty, as the old `ifstream` version did. `Converted` relies on that, because an absent project simply counts as not converted. The `Write`, `Read` and `BytesOf` definitions leave the helper source, and `WriteProject` and the open-and-convert tests switch to the new names.

I still have to check every other user of the old `TempFolder` names and every remaining hand-rolled sleep loop in the test tree. Otherwise the build breaks, or the old pattern survives in a corner. The `Program` constructor's five-second limit and 20 ms poll should keep the values its old loop implied.

The existing tests already cover the behaviour being refactored. They must still pass unchanged, especially the quick no-box assertions, which would catch a wait that returns before looking. The shared wait itself deserves direct tests. It should return true as soon as the predicate holds, return false once the timeout passes, and evaluate the predicate at least once even with a zero or tiny timeout. `ReadIfAny` should be pinned to return an empty string for a missing file.